A few source lines run past the project's column limit, so they wrap in editors and side-by-side review tools and do not match the formatter's output. Reflow them to fit the configured width without changing behaviour, so a formatter check passes cleanly.

In Clip, the last of the four edge adjustments, for d.bottom greater than targetHeight, is written on one line. It shrinks a.source.bottom by the shifted overshoot and pins d.bottom to targetHeight, and it runs longer than the column limit. The other three adjustments in the function fit and can stay as they are. In the related drawing code, the MulDiv magnitude expression and the sx0/sy0 declaration in StretchBlt overflow the same way. StretchBlt's parameter list also wraps at a point other than where the formatter would break it.

I want the layout the formatter produces, not a hand-chosen one. That is why the bottom case becomes a brace-less if with its comma-expression body indented on the next line, rather than being split into two statements or given braces. Keeping the comma operator means the code, and its order of evaluation, stay the same. No test needs to change. A rebuild plus a clean formatter check is enough to show the result.